The Options dialog carries its own private copy of the dialog-unit geometry: the conversion from template units to pixels (about 1.5 px across and 1.6 px down) and the setup of the 8-point template font. Other template-based dialogs need exactly the same conversion and font. Keeping a separate copy in each dialog invites drift, where one dialog ends up scaled or fonted differently from the rest. The conversion and font setup should be defined once and shared. The Options dialog should look exactly as it does now.

Right now this file has an anonymous-namespace helper `DialogUnits(x, y, width, height)` that returns a QRect scaled by 1.5 horizontally and 1.6 vertically, with each value rounded by qRound. It is used in three places. The `Place` template uses it for widget geometry. The constructor takes `.size()` of a rect at 0,0 with size 331 by 172 to fix the dialog size. The text-fitting loop builds a zero-sized rect just to read `.left()` for a right-edge x coordinate. The constructor also copies `font()`, sets the point size to 8 and applies it, because the template units are measured in that font.

I want one shared `ui/DialogUnits.h` that any dialog can include. It should offer `Rect`, plus `Size` and `X` so callers stop building throwaway rects only to pull out one part, and a `SetTemplateFont(QWidget*)` that does the copy-font, set-8-point, set-font steps. I prefer a small namespace of free functions over a base dialog class because these dialogs already derive from QDialog directly and only need arithmetic plus one font call. The two local constants and `Place` stay in this file.

The rounding has to be identical. `Size(w, h)` must give qRound(w*1.5) by qRound(h*1.6), and `X(v)` must give qRound(v*1.5), the same as `.left()` of the old rect. Otherwise widget positions could shift by a pixel. Any other dialog that still has its own copy of the helper probably needs the same switch, and that needs a look. A test should check that Rect, Size and X match the old formulas, including values where rounding matters, such as odd unit counts. It should also check that SetTemplateFont leaves the widget at point size 8.